Exporting a correction should treat the chosen file the way saving a picture does. Two cases matter. If the chosen name is a symbolic link, the correction should be written to the file the link points to, and the link should stay a link. If the chosen name is a read-only file, that file should be left alone, its contents unchanged, and the user should see one message explaining the failure. Either way, no stray temporary files should be left next to the target. Users expect one consistent behaviour whenever the app writes a file they picked.

Today `MainForm::exportCorrection` builds an `AtomicOutput` with a bare `true` as its second argument, and it is unclear what that flag decides. Picture saving goes through a separate `AtomicFile` class instead. So two writers decide, each in its own way, what happens to a link or a read-only file at the chosen name, and I can't be sure they agree. The batch path is separate again: it checks `QFile::exists` before saving, which leaves a gap between that check and the write.

I want one writer and one explicit policy. `AtomicOutput` will take an `OutputPolicy` in place of the bool. The export and the picture savers, `SavePicture` and `SaveBitmap`, will both use `OutputPolicy::ChosenByUser()`, and the batch path will use `BatchOutput(replace)`. That lets the writer itself report an existing output. `SaveProblem::Exists` and `SaveProblem::ReadOnlyFile` then map to distinct batch failures, `OutputExists` and `OutputReadOnly`. `SaveBitmap` also loses its manual writeback counter, on the assumption that the writer now asks the disk to catch up on its own.

The test should pin the user-visible behaviour of the export. It first loads a photo and runs a correction so there is something to export. It then exports through a link to a file in a subfolder and checks three things: no message appears, the name is still a symlink, and the target now starts with "[velmora correction]". Next it exports onto a file made read-only for its owner and checks that exactly one message appears and the content is still "old". Last, it lists the folder, hidden entries included, and checks that only the expected four entries remain, which shows no temporary file was left in that folder.